Two process-wide objects in this module, the shutdown callback registry and the debug log, are made on first use and deliberately never destroyed, so other objects' destructors can still use them at exit. When a host unloads the module as a plug-in, each one leaves a heap allocation behind that nothing frees. Both should stay usable to the very end and still leave nothing on the heap after unload.

Today Registry() and DebugLog() each keep a function-local static pointer set once with new, and they never delete it. That is how they stay alive through other objects' destructors and late shut-down work such as writing the quit message. The cost is a heap block per object that outlives the module when a host unloads it, and leak checkers will report it. A plain function-local static object would fix the leak but gets destroyed at exit in reverse order of construction, so the late users would break. Instead I'll give both objects aligned static storage and construct them there with placement new, from a small template, Lasting<T>(), that both functions share. It needs <new>.

The pointer is still a function-local static, so first-use construction stays thread-safe as it is now, and the destructor still never runs. Anything the objects allocate themselves is another matter. The registry's entries are meant to be freed by its unload hook. Whether DebugLogFile owns heap memory of its own still needs a look. A test should show that both objects still work when used from late destructors, and that no heap block from them remains after unload.